Two places in the allocator map anonymous memory, each with its own mmap call and its own failure check. The frame path also pre-populates its pages, while the shared helper cannot do that. One helper should handle both cases, so that the mapping and the out-of-memory handling are written once and the frame path keeps its eager population.

Right now `map_region` maps a private anonymous read/write region and fires `internal_no_memory` on `MAP_FAILED`. `open_frame` does not use it. It calls mmap directly with `MAP_POPULATE` added and repeats the same failure check. The only difference is that flag. Frames are poisoned, and so written, straight after mapping, so populating them up front is the better choice there: one syscall fills the pages instead of taking a fault per page. Other callers of `map_region` probably should not pay for eager population, because they may never touch every page.

I'll give `map_region` a `populate` parameter that defaults to false and ORs in `MAP_POPULATE` when it is set. Existing callers then compile and behave as before. `open_frame` calls it with true, and its own mmap and failure check go away. A short comment on the parameter should say when to use it. Since `MAP_POPULATE` is Linux-specific, I need to check whether other build targets include this file. A test should confirm that opening a frame still yields poisoned memory of the expected size, and that a failed mapping still reports `internal_no_memory` through both paths.